The cap on a button's width or height is set at 2048, which is twice what the program ever needs: its largest screen is 1024 by 768. Because a turned button's face picture grows with the square of its size, the cap should match the real largest screen.

Today ButtonShapes::MaxSize is 2048, justified as "no screen of the program is larger". But the largest screen is 1024 by 768, and a turned button's face picture grows with the square of its size, so allowing 2048 lets the picture reach four times the area it ever needs. I am lowering the constant to 1024 and rewording its comment to name the real screen size. I am not adding a separate cap for the face picture, because this one constant already bounds both width and height, and the arc's own height is cut by it too.

The arc test has to follow. It currently asserts that arcHeight(2048, 0.1, 0) comes out as MaxSize, with a note about a 20488-pixel radius. At the new cap I want the same check at width 1024. Its radius would be about 10244 pixels, which should still be cut to MaxSize. The other arc cases are all at width 100, so they stay as they are.